This UI test file defines its own polling helper, which waits for a condition with a long deadline while pumping events. Other UI tests probably need the same wait. The helper should live in one shared place so every test polls the same way and the timeout policy is tuned once.

The anonymous-namespace waitFor here loops on the condition, calls QCoreApplication::processEvents with a 50 ms slice, and gives up only when a 120000 ms QDeadlineTimer expires. The comment explains the intent: on a loaded Xvfb machine the condition decides, and the deadline only ends a hang. That policy is not specific to this file, and copies of it in other tests would drift apart. So I am moving it to a shared test stub header under tests/stubs and pulling it in here with a using-declaration for test::waitFor. That way every existing call site keeps compiling unchanged.

The shared version has to keep the same semantics: a std::function<bool()> condition, checked before each wait, and false only on timeout. Once it moves, this file no longer needs QDeadlineTimer. The new header must include what it uses itself, such as QDeadlineTimer, QCoreApplication and <functional>, rather than relying on whatever its includer brings in. I also need to check that the test target's include path resolves "tests/stubs/wait_for.h". The existing tests calling waitFor should behave exactly as before.